When a network port drops while the panel is running, its error box comes up and stays up until someone answers it. Meanwhile the server accepts the port again and the controller is ready. If the program then receives a termination signal, COM1's traffic log should end with the new connection closed because the program ends, and the server's drop should appear exactly once. Today that box is open while the link keeps working, and nothing pins down what the log records in that case. Also, a port that keeps failing should not stack up one box after another.

Right now the link's error handler in `CShutterPanelDlg::connectLinks` updates the status field and then calls `showErrorBox` directly. That box is modal, so it probably runs its own event loop inside the link's callback. While nobody answers it, the link goes on reconnecting and the panel keeps exchanging traffic underneath. I suspect this is how a later close, such as the one a termination signal causes, ends up judged by a handler that has not returned yet. It could then be logged as one more loss instead of the program's end. Each new failure on the same port would also open another box over the first.

My fix is to route the handler through a `reportLinkError(port, text)` that keeps per-port state. When no box is up, it marks one as up and shows it from a zero-delay single-shot timer, so the link's callback returns before the box's event loop starts. While the box is up, or while the port is "quiet" after a loss, a fresh loss is already visible in the status field and in the log's "closed: ..." line, so it gets no box. Any other error goes to the traffic log as "error, no box: ", without a leading "WARNING: ". The quiet flag has to clear at some point. The reconnected handler starts `watchSteady`, which clears it after `m_options.steadyMs` if the same link generation is still open. `configurate` clears it too, because a port the operator chose again should report its failures as new ones. I prefer this to changing the box itself, because the box is shared and the problem is where and how often it is called.

Because the box is now deferred, the SimLink unplug test can no longer assert at once that exactly one box exists. It has to wait for `watcher.boxes.size()` to reach 1.

The new utility test runs the real process with COM1 on a local socket server that echoes traffic, and COM2 to COM4 pointed at nonexistent paths. It waits for the first connection's traffic, which starts with the bytes `\xEE\xCC`. It then drops the peer and waits for a second connection with the same start, while the box stays unanswered. Then it sends SIGTERM. It expects a normal exit with code 0. COM1's last two log events must be "connected 9600 8N1" and "closed: Veltra Utility ends", and "closed: The server closed the connection." must appear exactly once.